Switching the white balance to manual or colour-temperature mode can lose the manual gains. An automatic white-balance pass that is already running may write its own gains after the caller's. Once the mode switch returns, the caller's gains should be the last ones written.

In ipc_set_awb_mode, the manual and colortemp branches clear the flag by storing 0 into isp->awbEnable directly. The manual branch then writes the manual gains through set_rgb_gain. The 3A thread's emulatedISR_AWB tests awbEnable only at the start of a pass. A pass that has already passed that test can still copy record gains into the AWB controller and write the automatic gains over the manual ones. The relaxed store gives no hand-over at all.

I am making enable_awb the single place that switches the white balance off. The pass marks itself busy, and enable_awb(0) waits a bounded time for that pass to end, so every caller should go through it. Here I route all three branches through it rather than touching the flag. Two edge cases matter. Turning the white balance on must not wait. A call made from inside the pass itself must not wait on itself either, which is probably why a thread-local guard exists. The test should prove two things. First, enable_awb(0) does not return while a pass is busy. Second, a pass that starts afterwards leaves the pending record and the gains untouched.